The screen fuzz harness has grown wordy: its header comment re-lists every operation the script can drive, although the script's operations are documented with their own definitions. Several helper comments restate at length what the code plainly does. The file also includes standard headers of its own. I want the comments cut down to the invariants actually checked and the redundant includes dropped, with the harness's behaviour unchanged, so it stays easy to read alongside the tidied tests.

The harness drives a TMudScreen from a byte script. After every operation it checks three things: the cursor, top line and screen lie inside the buffer; a PaintingView reads every row it is told about at top + row; and CheckUrls confirms that any run of URL cells begins with a URL prefix. The opening comment names each kind of operation (received bytes, resizes, scroll requests, Page Up and Down, the hold, mode changes, selection, ResetScreen). That duplicates what ScreenOps.h defines and will drift as operations are added, so I point the reader there and keep only the invariants. I shorten the PaintingView and CheckUrls comments to one line each. I drop the note on Script about bytes past the end; the Script class itself stays as it is. Other tests are getting the same trimming, so this keeps the style consistent.

The file includes <cstddef> and <cstdint> for std::size_t and std::uint8_t, which Script's constructor uses. I drop them on the expectation that FuzzSupport.h or ScreenOps.h already brings them in. That still needs checking, because relying on a header's own includes only holds while that header keeps them. If either header does not provide these types, the includes stay. No logic changes, so there is nothing new to test. The harness must still compile on its own and run its existing corpus with the same checks firing as before.